Preset files are plain text. People edit them by hand, and older versions of the program wrote some of them. Such a file can hold values that no dialog would accept, for example a negative wall thickness, a line spacing of 0.1, or a pattern spacing or material size below its lower limit. Today loading reads those values straight into the current settings, so later drawing and export work with numbers out of range. On load, each real value outside its variable's range should be pulled back in, leaving 0 alone where 0 means "none", and the user should get one message per file saying how many values were changed. Saving should also never write a value that would read back outside its range.

Today read_field parses a REAL or DEGREES line with parse_real and writes the number straight into the field's double. It only converts degrees to radians along the way and does no checking. preset_parse counts the lines it read, and preset_load calls it, ignores the count, and returns 1. So any number a file holds goes directly into wall_preset, text_preset, dim_preset and the rest. On the writing side, preset_format uses real_text, which writes six decimals.

The ranges already exist in model/value_range.h, which the dialogs presumably use. I can look them up per variable with value_range_of(f.var), ask holds(), and clamp() into range. Reusing those ranges keeps files and dialogs in agreement and avoids keeping a second table here. Putting the check in read_field means every kind of preset gets it at once. Doing it at each use of a value would scatter the check across the codebase and still leave bad numbers in the settings. For DEGREES I check the value after converting to radians, because the stored variable and its range are in radians.

There are a few edge cases. A variable with no range passes through unchanged. A value of 0 where value_zero_means_none(f.var) holds must stay 0, because it means "none" and is not a bad size. clamp() decides where an out-of-range value lands, which may be the nearer limit or a fallback; I leave that to the range rather than choosing here. INT and WORD fields stay as they are, and so does the ONE case. I count every adjustment through an optional int* so existing callers of preset_parse keep working with a default nullptr in the header.

preset_load then reports the count. It builds "kind/name" from preset_kind_name and shows a singular or plural message through ui().msgbox_error. Both forms are marked with nls_mark and translated, and the result is formatted into a fixed buffer with snprintf. The report is one box per file, not one per value, so a badly broken file does not open a stream of dialogs.

Writing has the reverse problem. A tiny in-range value, such as a size just above 0, prints as 0.000000 with six decimals and then reads back as 0, outside its range. So in field_real_text I format as usual, parse the text back, and for degrees convert back to radians before checking. Only if the value was in range and the read-back value is not do I fall back to std::to_chars in fixed form, which writes the shortest digits that round-trip. Values already out of range, or on variables with no range, keep the plain text, so the output bytes stay the same for everything else. The header comments for preset_format, preset_parse and preset_load need updating to say all of this.

Tests should load hand-written files for each kind. They should check the clamped values for wall thickness, base and height, text line spacing, dim figure size and width, pattern spacings and angles given in degrees, light size, and material sizes and offsets. Alongside those they should check that zeros meaning "none" survive and that in-range door values cause no note. The exact note text should be pinned down, including the singular and plural forms. The shipped default presets should load without any note.